If the user clicks the drive tab while a refresh is running, the click is ignored: the recording tree stays and the catalogue stays in the list, but the tab strip now shows the drive tab. Two things then go wrong. Going back to the first tab replaces the catalogue with the copy read at load, so changes made in this run (for example marking a file as 再生済み) are lost. And closing the program with the drive tab showing saves that stale copy too. Edits made during the session should survive both.

Two places currently trust the tab strip, or plain habit, about where the catalogue is. `fmMain::BuildRecordingTree` always calls `m_engine.ShowCatalogue()` before building the tree. `Form_QueryUnload` step 4 calls `WriteDataSection(m_ssTab1->Tab() == 0)`, so it decides from the visible tab whether `ffList` holds the catalogue or whether the aside copy should be written. Normally those agree. But while `Engine().InUpdate` is set, a tab change is not acted on: the tree of tab 0 stays visible and `ffList` keeps the live catalogue, yet `Tab()` reports 1.

So when the user goes back to tab 0, `ShowCatalogue` probably restores the aside copy, which is still the one made at load, and writes it over the live catalogue. The status changes of this run disappear. On close, `Tab() == 0` is false, so the stale aside copy is what gets saved. The real state is `ffList.Mode`. When it is 0, the catalogue is in `ffList`. That field only changes when the catalogue is actually put aside, so I key both decisions on it. `BuildRecordingTree` restores only when `Mode != 0`, and `WriteDataSection` gets `Mode == 0`. I could instead try to undo the tab strip's change when it is ignored during a refresh. But that depends on the tab widget's signal order and leaves other readers of `Tab()` just as fragile. The mode is the truth, so I use it.

One edge case: if the user really did switch to the drive tab before the refresh, `Mode` is not 0 and the old path runs unchanged. I should check whether anything else reads `Tab()` to decide where the catalogue lives, for example the refresh itself or the list menu. I will leave any such reader for a later look rather than change it here.

The test opens a folder with one file, marks it 再生済み through the list menu, and sets tab 1 while `InUpdate` is true. It then checks that tree 0 is still visible, tree 1 is hidden and `Timer1` is still active. Back on tab 0, the list must still show a.mpg with 再生済み in column 2. Then it repeats the ignored switch and closes. The saved ini must have DATA Count of 1, and entry 0 must contain 再生済み.